When Kazusora cannot take the instance lock in its folder because of permissions, it is treated as a second instance: it beeps and says it is already running, which misleads the user. It should instead explain that the lock file cannot be used, point them to the folder's access rights, and leave without beeping.

Today runStartup calls instanceLock->acquire(g.gAppFolder) and gets back only a bool. False covers both "another instance holds it" and "no lock could be taken at all", for example a read-only folder or a lock file the user may not write. Both paths set mLeaveFilesAlone, beep, and show "Kazusoraはすでに起動しています。". I want acquire to return three outcomes: taken, other instance, or no lock. Only the other-instance case should beep and show the existing text. The no-lock case gets its own message about kazusora.lock and folder permissions. I still treat it as a refusal and leave before touching files. If the program cannot tell whether another instance is running, writing its files could clobber that instance's settings.

FakeInstanceLock needs a noLock switch, and the real file lock's callers and tests move to comparing the result. In this file the test should pin down four things: the exact box text with style 48, no "beep" call, the program ending, and AppData.dat left unchanged with no DataFolder created.